With screen-space ambient occlusion on, the frame can come out black. This happens when an earlier drawing leaves front faces culled, or before the occlusion pass has drawn anything. The occlusion should always be produced, and it should never darken the whole scene.

Today ScreenQuad just calls DrawBQuad over the target. It inherits whatever cull state the previous drawing left. If GL_CULL_FACE is enabled with front faces culled, the quad is dropped, the target keeps its old contents, and the ambient occlusion is never made. The combine then multiplies the frame by black. StageSSAO has the same weakness: it draws the buildings and the helicopter caster without setting which face is culled. My fix is to have ScreenQuad remember whether culling was enabled, disable it around the draw, and restore it afterwards, so callers keep their state. In StageSSAO I set glCullFace(GL_BACK) so the models show their outer faces, as they probably do in the main pass.

I prefer this to fixing each earlier drawing, because any future pass could leak the same state. A related gap is that the SSAO texture is created without pixels, so the texture setup needs to fill it with white. A test should pin down that an earlier front-face cull still leaves a full-screen quad drawn and the cull state restored afterward.